The preview tool uploads each live input frame with its own GL code. It flips the rows into a buffer it keeps, then saves, binds and restores texture and unpack state by hand. That duplicates what HostTexture::Replace already does. The preview should call Replace and stop carrying its own GL calls. Replace must not lose what the preview had: it has to reuse its flip buffer across frames and not allocate a new one for every top-row-first upload.

Today Replace builds a local std::vector through FlipRows whenever topRowFirst is set. That means one heap allocation and free per call. The preview's Upload avoids this by keeping LiveInput::flip. It calls glTexSubImage2D directly and saves and restores GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT itself, which is what KeepTexture2D and ScopedPixelStore already do inside Replace. If I route Upload through Replace as it stands, a per-frame allocation comes back. So I give HostTexture a flipped_ member and factor the row flip into a helper that resizes a caller-owned vector. Once the vector has grown to the frame size, resize keeps its capacity, so it stops allocating. FlipRows stays for its other callers and becomes a thin wrapper that passes in a fresh vector.

Upload becomes: try Replace. If there is no texture, or Replace returns false because the width or height changed, recreate with FromRGBA8. This also fixes a subtle point: the old code tested the byte count, so a frame that swapped width and height would have passed the size check. Replace checks width and height separately. LiveInput::flip, the glew include and the <algorithm> include go away. A test should check that Replace with topRowFirst gives the same texels as FromRGBA8 with the same flag, that repeated calls give correct output, and that a size mismatch returns false without touching the texture.